When a nameless atomic file is linked under a temporary name beside its target, each attempt at a new random name repeats the same inspection of the folder and the open file. That work should happen once per link, not once per attempt, so collisions don't multiply it.

In linkUnderTemporaryName the loop tries up to 100 random names. On every attempt it calls temporaries::entryFor with the folder, the candidate name, the target's filename and fd_, and that call probably inspects the directory and the file descriptor. Only the candidate name changes between attempts. The folder, target and descriptor stay the same, so all but the first of those calls repeat work, and the repeats add up exactly when names keep colliding.

I'll build the entry once before the loop, passing an empty name. Inside the loop I'll just set entry->name to the new candidate before calling temporaries::note. Because the entry now outlives the loop, Noted must take a copy instead of moving from it. If entryFor fails, nothing is noted on any attempt, which is the same outcome as before, just reached once. I need to check that entryFor accepts an empty name and doesn't validate it or build state from it. A test should cover a forced name collision and confirm the recorded entry carries the name that was actually linked.